In the calendar export dialog, the table that drives the check boxes uses a row type named PartSpec. The name is vague, says nothing about calendars, and reads like a specification rather than one row of a table. Give it a name that says what each entry is: one calendar part with its check-box caption and tooltip.

Inside the anonymous namespace in lunisol::ui there is a small struct, PartSpec, holding a CalendarPart, a caption and a tooltip. The constexpr array kParts is built from it, in check-box order. The CalendarExportDialog constructor loops over kParts to create a QCheckBox per entry, set its tooltip, and check it when kDefaultCalendarParts has that part. The name "PartSpec" hides that each element is one row of that table and belongs to the calendar parts. I am renaming it to CalendarPartRow, which states both facts. A shorter name or a type alias would keep the old name in circulation, and a plain rename is enough.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The only uses to update are the kParts declaration and the range-for in the constructor. Nothing changes in behaviour: the entries, their order, the captions, the tooltips and the default checks stay the same. The existing build and tests cover this, and no new test is needed.